Several tool tests each keep their own small helpers for checking output text, writing test frames and reading keyframe output. Those helpers should live once in the shared test support header, so new tests can build a moving-card sequence and check the keyframe block rows without copying code.

The shared test support header already declares helpers such as BadFiles, and it includes frame_buffer.h. Contains is still defined privately inside at least one test file, the track report test. Tests that need PNG frames of a simple moving shape, or the frame numbers of each Transform or Effects block in keyframe text, probably repeat that logic each time. I'll declare Contains, SaveFrame, CardFrame, WriteCardSequence, BlockRows and BlockFrames in the support header. I'll implement them in the support source, using gtest's ASSERT_TRUE in SaveFrame so a failed write fails the test. I'll also add <utility> to the header for std::pair.

CardFrame's default x0 of 10 matches WriteCardSequence's starting edge. The default step of 0 gives a still card. The 30-pixel card in a 96 x 72 frame leaves room to move, but a large step times many frames would push it past the edge. BlockRows must skip the header line that starts with a tab and "Frame", and treat a blank line as the end of a block. The track report test then drops its local Contains for a using-declaration.